Mesh welding mishandles records with infinite coordinates. NaN records are already kept apart, but an infinite coordinate can still enter the hashed weld, which should agree with the linear reference. Such records should weld to nothing, not even to an exact copy.

Today `WeldPositions` gives each record its own index. It skips only records where `std::isnan` is true for x, y or z. Everything else goes into the `exact` table by `ExactKey`, and then into whatever near-position search follows. An infinite coordinate passes that guard. Yet inf minus inf is NaN, and infinity minus a finite value is infinite, so a tolerance comparison like the linear reference's should never weld such a record to anything. The hashed path probably diverges from that, or at least runs infinity through key or cell computations that were never meant for it. I could instead special-case infinity inside `SamePosition` or the cell quantisation. The cleaner rule is the one the NaN case already follows: a record with any non-finite coordinate welds to nothing. So I widen the guard to `!std::isfinite` and reword the comment to cover both cases.

A test should build records by hand and compare `WeldPositions` against `LinearWeld`. It should also pin down the exact indices. Two identical infinite records must stay separate, and so must two identical NaN records. 0 and -0 must weld. A chain of near records must weld to the first record each one is near, not transitively. Very large but finite values such as 1e30 must still weld to an exact copy, so the guard does not catch finite extremes.